Every enumeration the explanation code uses (case, number, gender, noun gender, degree, tense, voice, person) has its own naming helper for English words and another for the parser's abbreviation. These are scattered, duplicated across files, and each must be kept in step with the enum by hand. The word-row builder also picks its row function through a long switch that repeats the same call shape six times. I want one uniform way to get a code's English name and its parser abbreviation, and the row builders updated to use it. The explained rows must read exactly as they do now.

Today this file turns codes into text through a family of per-type functions: `caseName`, `numberName`, `genderName`, `degreeName`, `tenseName` for English, `nounGenderName` for the noun line's gender, and `parserCase`, `parserNumber`, `parserGender`, `parserNounGender`, `parserDegree` for the parser's abbreviations. Every new code means another pair of functions and another hand-kept array. The shared header now gives each enumeration a `kCodeNames` table of words and abbreviations, and `NounGender` moves into the codes header next to `Gender`. The explain header replaces the parser helpers with a single `parserName` template over `NamedCode`. So the calls here should move to `codeWords(...)` and `parserName(...)`.

The rewrite of the helpers is mechanical, but I check a few places. In `thingPart` the acted case becomes `codeWords(c.values.actedCase)`. In `nounRow` the gender is a `NounGender`, so both `codeWords(gender)` and `parserName(gender)` must resolve through the `NounGender` table. That table gives "common" and "C", matching what `nounGenderName` and `parserNounGender` produced. In `adjectiveRow` the degree text is still empty for the positive degree, and only comparatives and superlatives go through `codeWords`. `parserName(w.degree)` for the positive has to stay whatever the parser expects. The new doc comment says a code the parser does not write gives "", but I should confirm the `Degree` table says so and does not return something like "POS". The same goes for `Case`'s code 0, which now gives "" as an abbreviation and "no case" as a word.

`pronounRow` keeps its genderless branch, which passes "" for both the words and the parser gender. Only the callee changes. In `prepositionRow` the governed case goes through `codeWords`. In `actPart` the compound tense does too. The subjunctive suffix stays a literal.

The second piece is `rowOf`. Its switch over `WordSource` calls one function per source, with an empty `fixed` case. I replace it with a constexpr table `kRowMakers` of (source, function pointer) pairs and a loop that calls the maker whose source matches. Sources with no entry leave `row` default-constructed, just as the old `fixed` case did. A function-pointer table fits because every maker already has the signature `WordRow(const Context&, const TracedWord&)`, and it reads like the `kUnchangingWords` table the other file is gaining. I add `<utility>` for `std::pair`.

There is one trade-off. The switch let the compiler warn if a new `WordSource` went unhandled, and the table cannot. I accept that, because `fixed` words already return before this point and the table sits right next to the makers. Each source appears once, so the loop never assigns twice.

Nothing here changes output, so tests should pin the text exactly. A common-gender noun should show "noun, common" and the "C" expectation. An adjective in the positive degree should have no degree suffix and the same parser degree as before. A comparative should show the same word. A preposition row should read "takes the ablative". A compound perfect-passive verb should keep its "future perfect" wording. Rows for every `WordSource` should come out as before the table replaced the switch. The other callers of the removed helpers, and the `operator<<` overloads dropped from the codes header, probably still need updating elsewhere.